At checkout, choosing a welfare-certificate, member-card or bank-card tender only pops up "<name>支付暂不可用!" and does nothing else. The cashier cannot take these payments, so sales that rely on them cannot be settled at the till. These three tenders need to work from the checkout screen. Member card has a special need: after the card is read, the cashier enters the amount to charge against the remaining total with the card balance visible. The card number, account, balance and charged amount then come back to the settlement.

Today the three entry points in this file ignore the remaining amount. Each one calls a local helper that shows a "not available" checkout message through ShowCheckoutMessage. The member-card and bank-card functions then return false, so the settlement never records a payment. The card flows probably already live in the cards screens, exposed as PayByWelfareCertificate, PayByMemberCard and PayByBankCard, so the fix is to forward to them. I will not rebuild card reading here.

Welfare and bank card forward directly with the remaining amount, and the bank card fills the caller's amount. Member card needs more. PayByMemberCard takes a callback that asks for the amount, so the cards module stays free of checkout widgets. I will supply that callback here using the checkout amount dialog TfrmFkje. I set its Payment, Remaining and CardBalanceShown, call adjustSize, and place it at the left edge of the anchor rectangle with its bottom level with the anchor's bottom. The +1 is there because QRect::bottom is inclusive. If the dialog is cancelled, the callback returns false and the caller's MemberCardPayment is left untouched. If it is accepted, I copy CardNo, MemberAccount and Balance from the TCardInfo plus the entered amount. The include of checkoutservices.h goes away, since the not-available message was its only use here. Whether ShowCheckoutMessage is still needed elsewhere needs a look.

A test should cover these points. Cancelling at card read or at amount entry returns false and leaves the payment struct unchanged. An accepted entry fills all four fields. The amount dialog's bottom-left corner matches the anchor's. Bank-card cancel returns false.